The PDF documentation viewer has no way to return to where you were. After following an entry in the contents or a search result, you cannot step back or forward through the places you visited. Every document also always opens fitted to the width, even for users who prefer the whole page or actual size. The viewer should keep a back/forward history of places that works whether the focus is in the contents or in the reader. It should also remember the user's chosen zoom mode across sessions.

Today PdfTreeViewChange simply calls OpenDocument for the selected entry, and nothing remembers what was on screen before. FormShow applies the saved layout once, guarded by FLayoutApplied, and loads nothing about zoom. I'll record the place being left, taken from ShownPlace(), just before the contents open a new spot. RecordPlace has to skip moves that are themselves steps through the history, which the FMovingThroughPlaces flag handles. ShownPlace returns no place when no document is open, so the first jump records nothing. The zoom mode belongs next to the layout load in FormShow so it is read only once and not on every show.

The reader has its own Back and Forward actions, but the contents tree does not. I'll add WidgetShortcut-scoped QShortcuts on PdfTreeView for the standard Back/Forward key sequences, calling GoPlace with -1 or +1. Each call goes through tools::Guarded, as the reader's placeRequested connection does, presumably to contain errors raised during navigation. I'm scoping them to the tree widget alone so they don't clash with the reader's keys when it has the focus. A test should check that a contents jump records the previous place, and that Back from the tree returns to it without pushing a new entry.